Two things a calibration run tells the operator come out wrong. First, when an archive cannot be written (say its folder is missing), the message only appears after the operator has confirmed the processing dialog, and it lands late behind other warnings. Each such failure should be told at the run's next message to the operator, at the latest before the processing dialog, in the order the failures happened. Second, any failed capture that returns no frames is blamed on memory, even when the camera simply failed. Only a capture that really ran out of memory should say so.

Today the rules pin down that unwritable archives are reported after the processing dialog. With a missing folder, the expected sequence is busy, carrier, path, idle, confirm, then the two "can't be written" messages, then back. The reasoning in the comment is that each failure is reported once its writer has returned, in the order the archives were written. It lets the run go on, but the operator confirms processing of a set whose archives already failed and only learns that afterwards. The aim now is that a failure is told at the run's next message to the operator, and no later than the processing dialog.

On the run side, I keep a list of failed archives that have not yet been told, in the order each failure became known. A helper drains that list into messages. I call it right after the camera's Capture returns, before anything the capture itself has to say, and again at the end of a cycle and before the confirm dialog. That gives the ordering the new rules need. If the first archive fails while a later capture fails, the archive message comes before the capture's warning. A capture's own warning comes before the failure of its own cycle's archive, because that archive is only handed over after the capture. EndCycle therefore takes the run state. The helper runs outside the run's own calls, so I keep a pointer to the current RunState for the length of RunFromCamera.

The memory problem comes from a guess. CaptureCycle treats a result of 1 with an empty image set as "frames cannot be held". FramesCannotBeHeld then decides from the frame size and free memory whether to blame memory. The camera layer returns 1 both for a failed lock and for running out of memory, so the run infers the cause from sizes. A large camera whose lock fails while little memory is free gets the memory message even though memory was not the cause. Take 59 frames of 4200 x 4200 at 16 bits with 100 MB free: the series needs 1985 MB, which is under the per-capture cap but far more than is free, yet the camera failed for its own reason. Sizes alone cannot settle this, so the capture itself should say why it failed. I am adding a distinct result, CAPTURE_OUT_OF_MEMORY, next to MAX_CAPTURE_BYTES. OCameraManager returns it where it caught a lack of memory, and still returns 1 when the lock fails for other reasons. The comments on CaptureImageDAC and on ICalibrationCamera::Capture need updating to match.

With that, CaptureCycle no longer looks at the image count. On the out-of-memory result it tells the operator and stops the cycles. FramesCannotBeHeld becomes TellFramesCannotBeHeld, returning nothing. It still chooses between the message about the 2048 MB cap and the one about free memory, but it no longer decides whether memory is to blame.

For tests, the existing memory rules must now feed the out-of-memory result instead of 1. Otherwise they would rightly fall through to the generic no-images messages. The 59-frame 4352 x 4352 rule must still name the 2132 MB against 2048 MB whatever memory is free. A new rule should feed result 1 for the 4200 x 4200 series with 100 MB free and expect the no-images warning and issue, not a memory message. The plain failing rule at 3072 x 3072 keeps its expectation.

For archives, the existing rule is renamed and reordered so both failure messages come after idle and before confirm. Two new rules, with the first archive unwritable and the second capture failing, pin down the ordering. With three cycles, the first archive's failure comes before the capture's issue. With two cycles, the capture's warning comes before its own last archive's failure, and both come before confirm. I build the expected message strings once so the rules cannot drift apart.